When a layout is applied under a tiling window manager on X11, windows that end up on their Desktop but in frames the window manager chose are still reported as placed, and the notice says the layout was applied. The apply notice should say those windows weren't placed, and why. Window managers that let Stowmere place windows should keep the normal success notice.

The model reads everything it needs from the window system once at start, through RuntimeServices: capture, the restore engine, the Desktop creator, the display and workspace notifiers, each possibly null. None of these say which window manager runs. So the apply controller can't tell a tiling manager apart from one that places windows. A window that reaches its Desktop with another frame gets only a size warning, and that counts as restored. The backend struct now carries a reader for this, and RuntimeServices has to pass it through the same way, as a std::function returning a WindowManagerDescription. It stays empty where the window system has no window manager of its own, like the test desktop. I'm using a function, not a stored value, because the window manager can be read again later. This file also needs the window manager header and <functional>.

The composition still needs a look to confirm it copies the field from the backend into these services. At start the model should store the result in AppModelState::windowManager. A test should pin several things. Under a fake i3 with frames ignored, the notice is a warning that counts the warned windows as not placed and ends with i3's limitation. Openbox still gets "“Work” was applied." The recorded description for Openbox has no limitation. The plain test desktop records none.